When a UDS request goes to one ECU and several ECUs share the bus, a reply that holds only other ECUs' messages is treated as the answer to that request. The same happens during a "response pending" wait: a stray message from another calculator ends the wait or counts against it, and the ECU's real answer is missed or taken by the wrong request. A request aimed at one ECU should be paired only with that ECU's messages. Replies from other ECUs should be passed over without resetting the reply time-out, and the trace should say when that happens.

Today `ELM327Session::raw(header, command, echo, stop)` takes the lock, runs `prepareHeld`, and calls `rawHeld`. In `rawHeld`, a non-adapter request is owed with an echo, either the given one or one built from the request text. Nothing says which ECU the request is for, so `ReplyPairing` accepts whatever arrives with a plausible echo. On a shared bus another calculator's message can close the request. `awaitNext` has the same gap: when no follow-up is kept, it starts a fresh wait through `awaitedFromNow(disconnects_)`, with the deadline counted from `steady_clock::now()`. A caller that throws away an unrelated reply and waits again therefore gets a full new time-out each time, and a busy bus could keep it waiting without end.

I am adding a second `raw` overload that also takes an `ECUResponder`, the ECU known by the header it answers from. It passes a pointer through `rawHeld`, which copies it into `owed.responder` when the command is not an adapter command. AT and ST commands have no ECU, so they never get a responder. With it attached, `ReplyPairing` can pair by that ECU's messages. The header comment states what a caller sees: a reply holding only other ECUs' messages is still returned, and the request stays owed, because the ECU's own answer may still come. I prefer this to dropping the reply inside the session. The caller needs to see it, since the ECU may simply have said nothing, and swallowing the reply would turn that case into a silent time-out.

For the wait, I am giving `awaitNext` an optional `since` time point and forwarding it to `awaitedFromNow`. That function uses `since.value_or(now())` as the base for both the response time-out and the progress limit. The UDS client records `since` before its first `awaitNext` after a pending announcement. If what comes back is only other ECUs' messages, it waits again from that same instant. The wait then ends one reply time-out after it began, however many foreign replies pass, and the client bounds the number passed over in one wait by its own constant. Keeping `since` optional leaves the existing call sites and their from-now behaviour unchanged.

In `deliverLocked`, when tracing is on and the current owed request has a responder and the reply parsed, I add two notes. One says that only other calculators than `ecu.own()` answered and the request is still awaited, based on `onlyOthers`. The other says that a reply from a header no known calculator uses was taken as this ECU's, based on `takesUnclaimed`. Both read `pairing_.current()` after placement. I need to check that at this point it is still the request the reply was placed against, and that the notes do not fire when the reply completed the request and the current request has moved on.

Elsewhere, the header gets the new overload and the extended `rawHeld`, `awaitNext` and `awaitedFromNow` signatures. `UDSClient` gains a `target` overload that takes a responder, defaulting to `ECUResponder::ofISO`, plus the foreign-reply loop. The scan API swaps its `answersFrom` string for an optional `ECUResponder`. `ReplyPairing::Request` also needs a `responder` member, which probably means changes in the pairing code itself.

Tests should cover the following. A reply carrying only another ECU's header is returned by `raw` with a responder, and a later reply from the target ECU still pairs with the same request. Adapter commands ignore the responder. `awaitNext` with a past `since` times out relative to `since` and not to the call time. Under tracing, the two notes appear in the right cases. Finally, the old `raw` overload behaves as before.